Dialog results are passed around as the strings "OK" and "CANCEL", and an empty string means "not answered yet". The folder chooser keeps its own copies of these strings. Results should be one closed set of values shared by every dialog, so that a misspelt or unknown result cannot compile.

Today FolderChooserModel stores its tag_ as a QString. It is set to its own kOk or kCancel constants and cleared to empty in Load and BeginShow. FormModel does the same with the shared kTagOk and kTagCancel strings and takes a QString initial tag, and ItemPropModel passes an empty one. Callers compare strings, and tests check isEmpty(). Nothing stops a third spelling or a mismatch between the two sets of constants. I'll replace the strings with a scoped enum holding None, Ok and Cancel, defined in the shared controls header next to the other form types. The folder chooser header then includes that header rather than keeping private constants.

The enum is better than just reusing the shared strings because "not answered" becomes an explicit value instead of an empty string. Everything that touches the tag has to move with it: FormModel's constructor and member, the Command1_Click and Form_QueryUnload assignments, ItemPropModel's construction, FolderDialog's OK comparison, and the tests. The tests should pin down that the tag is None after Load, after BeginShow and after an OK while OK is disabled. They should also check Ok after an enabled OK, and Cancel after both Cancel and the close box.